A worker refuses a frame relayed from another worker when the frame trips the per-message memory bound meant for client updates ("would take more than 50 times its size in memory"). The other worker's document already took that frame, so this worker falls out of step with its peers. Relayed frames should be judged as a stored state is judged on load. Client messages should still be refused against their per-update bound.

Today `apply_relayed` holds a frame to the same per-update memory bound that `handle_sync` applies to a client's message. The test pins this down: the oversized `gc_structs` payload is refused by `handle_sync`, and then by `apply_relayed`, with the state unchanged. That second refusal is the problem. A relayed frame is what another worker's document already accepted, so refusing it here leaves this document behind. The right question for a relayed frame is whether the state it produces is one a load would accept. The related work on footprints and on refusing states too large to load probably supplies that judgement. The `handle_sync` refusal and its message text stay as they are. Only the relayed path changes.

In the test I apply the payload to a fresh `CoeditDoc` and not to `d`. By that point `d` has already taken the same updates a few at a time. The fresh document should accept the frame, and `state(1169)` should reach 3000, which is probably the client and count `gc_structs` builds.

The held-structs test also needs a look. With the new accounting, I pass a one-character string to `strings_after_missing` so each held struct is about seven bytes instead of a dozen. The aim is probably that the test still reaches the kMaxHeldMemory limit before any byte limit. Its comment has to say seven bytes.